The model benchmarks time text coding, tree coding and nlohmann's own dump and parse, but none of them measures turning an in-memory JSON tree into a project. Autosave records and cache keys go through that path, so its cost should be timed by itself.

Today the bench file times save and load through a temporary folder, the text coding alone, the text coding through a JSON tree (BM_ReferenceTreeCoding), and nlohmann's dump and parse as references. Tree decoding always shows up bundled with text parsing or encoding, so its own share cannot be read off. That matters now because the reader is probably being split out and now checks trees for values their text would write differently: non-finite numbers, integers beyond 64 bits, and text that is not UTF-8.

I'll add one benchmark in the same style. It encodes sharedProject() once, outside the loop, then repeatedly calls json::decode<Project> on that tree under DoNotOptimize, in milliseconds like its neighbours. Encoding stays out of the timed loop so the figure is decode only. The header comment listing what the file measures should also name this case. Correctness of tree decoding belongs to the unit tests, not to the benchmark.